Full-screen mode doesn't behave as a proper viewer should. Entering it should hide the dock and let the picture fill from the top edge. With NoCursorInFullScreen set, the mouse cursor should be hidden over the view. Leaving full screen should bring back the dock, the previous window geometry and the normal arrow cursor.

Today the main form has no cursor handling for full screen. I plan to move the rules for what full screen hides and restores into a helper in view/FullScreenRules.h and keep the form thin. Hiding the cursor only once on entry falls short. The cursor has to reappear when the user moves the mouse and hide again after a pause, so I'm adding a periodic QTimer, MouseChecker, with a MouseCheckerTimer slot. I also pull in QCursor so the slot can read the current pointer position and compare it with the last one it saw.

The timer is a new member that may be running when the form goes away, so FormDestroy has to stop it next to DoubleClickWait, before ImageManager is reset. Otherwise a late tick could run against half-torn-down state. A test should open a window with NoCursorInFullScreen=1 and toggle FullScreen twice. While in full screen it should check that the dock is hidden, ViewRect().Top is 0 and the cursor is BlankCursor. After leaving, it should check that the dock is visible, the cursor is back to ArrowCursor and the geometry returns to its earlier value. The geometry check needs a wait, because restoring the window is asynchronous.